Canceling setup, or quitting the application, does not reliably end a run promptly. A stalled download only notices a cancel through periodic polling, and a plain GET to an engine that never answers cannot be stopped at all. A cancel or exit should wake the run wherever it is waiting.

Today SetupShared keeps an atomic<bool> cancel_requested. start() clears it, and both cancel() and shutdown() set it. post_lines takes it as a const reference and looks at it before each line and several times a second while waiting. get() never looks at it, so a silent engine holds the run until the client's time-out. A bare flag can only be polled and cannot wake a blocked transfer, so I am replacing it with a StopRequest that offers request(), clear() and requested(). The field becomes `stop`, and canceled() reads stop.requested(), so existing callers of canceled() keep working.

Other code has to follow. post_lines takes a StopRequest&, and get() gains an optional StopRequest*. pull_model passes shared.stop. start, cancel and shutdown call clear and request. The tests and the benchmark drop the atomic too. The tests should pin down several cases. A stalled stream and an unanswered GET each end promptly once a stop is requested, and the GET fails with "the request was canceled". The engine sees the connection go away. A stop requested before a GET ends it before anything is sent. Cancel is still checked before each line.